Loading a hive file under a connected remote machine's HKEY_LOCAL_MACHINE should mount it in that machine's store only. The local machine must not see the mount, and the remote handle must be able to unload it. Per-machine registry stores must stay isolated even when a hive is mounted.

The existing test checks that a mount made through one service is visible to every service sharing the same store. Once the store unloads it, a handle another service held on it reports ERROR_KEY_DELETED. Nothing yet pins down what happens when LoadKey is given a handle obtained from ConnectMachine. If the mount table is keyed by store, a mount through the remote root should land in the "far" machine's store. If the remote root is probably resolved to the local store, or the table is global, the mount would leak into the local HKEY_LOCAL_MACHINE. I need to confirm that LoadKey and UnloadKey resolve the store from the root handle they are given and not from some default.

I am extending the same test instead of writing a new one because it already has a hive file whose Software\Acme "By" value reads "other". The test adds a machine, connects with "\\\\far", loads the file as "Remote", and reads "other" through the far handle. It then expects "<no key>" at the same path under the local HKEY_LOCAL_MACHINE. Last, it unloads through the far handle and closes it, so the check covers unmounting and cleanup on the remote side as well.